Keyword recognition in the scanner is slower than it needs to be. Each letter that has another letter after it walks the keyword list for its first letter, and each candidate keyword is compared one character at a time with case folding. Letters are the most common start of a token in a BASIC line, so this sits on the hot path of every scan. I want keyword matching to be faster. It must give exactly the same tokens and lengths as now, and it must keep its case-insensitivity and the special handling of GO TO, GO SUB and REM.

Right now `match_letter` returns a variable at once when the next byte is not a letter. Otherwise it uppercases the first letter and checks for the hand-matched forms: `match_go` for GO TO and GO SUB, and an explicit R, E, M test for REM. Then it loops over `keyword_index.by_letter[letter]`, calling `match_word` on each entry. That function compares `upper(at[i])` with each pattern byte until the pattern ends. So a miss costs a loop with per-character case folding for every candidate, and the GO and REM checks run in the same function. Those calls probably force the common path to save registers.

My plan is to pack the letter run once into a 64-bit word, five bits per letter, first letter in the lowest bits. The low five bits of an ASCII letter are 1 to 26 in both cases, so packing folds case for free. Each keyword is packed at compile time into bits, a mask and a length. A keyword then matches when run & mask equals bits: one AND and one compare per candidate. I only pack as many letters as the longest keyword has, counted from `token_table` by a constexpr `longest_keyword`. A static_assert checks that this fits in 12 letters, which is 60 bits. The loop that builds the run stops at the first non-letter. Unfilled positions stay zero, and since a keyword's mask covers only its own letters, a short run cannot falsely match a longer keyword. The zero positions would fail the compare.

The order of matching changes. The table loop runs first, and GO and REM are checked afterwards, only when the first letter is G or R. That is correct only if no plain keyword starts with "GO" or "REM" and no keyword is a prefix of another. The old code said this in a comment. I'll make it a constexpr check, `keywords_are_prefix_free`, with a static_assert, so a future table entry cannot quietly change results. GO and REM move into an out-of-line `match_go_or_rem` marked noinline. It tests `packed_go` and `packed_rem` against the run before calling `match_go` or `strlen`. That keeps the rare paths out of the common case. The letter index now comes from `(at[0] & 31) - 1`, which is only right because the caller has already checked that `at[0]` is a letter.

A simpler option is to keep `match_word` and just reorder the checks. But the per-character loop with `upper` is the actual cost, and the packed compare removes it without another table. A perfect hash over keywords would also work. It is more code and harder to keep derived from `token_table`, which the index comment says is the point.

In `scan_next_matching` I'll add a letter branch that calls a noinline `scan_word`, which fills in kind, token, cursor and length from `match_letter`. `match_letter` becomes inline so it folds into that helper. I need to check that no earlier branch in `scan_next_matching` already sends letters elsewhere, so the new branch is actually reached. I also need to check whether the existing path through the other match helper stays needed for anything else. The file needs `<algorithm>` for `std::max`.

Tests should cover these cases. Keywords in upper, lower and mixed case should give the right kind and length. A keyword followed by more letters, such as PRINTX, should still match at the keyword length. A letter followed by a non-letter should be a one-byte variable. Two-letter runs that begin no keyword should also be variables. GO TO and GO SUB need testing with and without spaces, and GOX should be a variable. REM should take the rest of the line, and the longest keyword should match exactly at the packing limit.